When a design's dimensions contradict each other, for example a dip tube OD equal to the separator ID, the verdict is "does not apply". Today every figure is then hidden: the above-capacity notice, the capacity margin, the time to the dip tube inlet, the gas limit and the reach cells. Those figures are still computed, and users need them to see that such a design is hopeless. Only a value out of range should blank them.

Everywhere the figures are shown (AboveCapacityText, VerdictRows, WarningRows, GasLimitSentence, the comparison table's ReachCell and RowCells), the code tests verdict.kind against VerdictKind::DoesNotApply. That treats contradicting diameters the same as an out-of-range value. The verdict carries valuesContradict, and for a contradiction the numbers are really worked out: reachesInlet, secondsToInlet, maximumCapacity and gasLimitRate are filled in. I'm adding one predicate, FiguresApply() on DesignVerdict, that is true unless the kind is DoesNotApply without valuesContradict. Every display path uses it instead of repeating the condition. A contradicting verdict's kind is never Fails, so code that branches on kind == Fails for the time-to-inlet or the above-capacity wording would still say "never" or plain "Above capacity". Those branches have to key on verdict.reachesInlet. ReachCell becomes if/else on the same two conditions.

Tests pin the cases down. The 250 bbl/day design with a 2.75 in dip tube OD in a 2.75 in separator should give "Above capacity: gas reaches the dip tube inlet in under a second". Its sheet keeps the "Does not apply" verdict and "none" cause but shows a -100 % capacity margin and "under a second" to the inlet. A separator ID above its OD should still state its gas limit of 242 bbl/day. The out-of-range SPM case must stay silent.